When a pattern file is full of mistakes, the loader keeps and prints every one, so a broken or hostile text with thousands of errors floods the output and costs time in proportion. The limit should work like a compiler's: tell the first hundred findings in file order, then say how many more errors and warnings there were. Misspelt names beyond plain fields, such as a table name or a program a shooter names, probably deserve the same "did you mean" hint. A pattern with no movement or firing programs should say so plainly, once for each kind.

Right now `say` pushes every finding onto `loaded.messages`, and nothing bounds the list. `unknownField` takes a `Field` array, finds the nearest name by `editDistance` and suggests it when the distance is at most max(2, length/3). That helper only works for fields, so unknown tables and unknown program references probably get no suggestion, or get their own separate wording. I want one `unknownName` that takes the typed text, its place, a list of known names, the message, and an optional "what may stand here" fallback. `unknownKey` and a templated `unknownField` then become thin wrappers over it.

For the cap, cutting the list after sorting would be simple, but it would still spend the full cost of wording every finding. Cutting as findings arrive would keep the wrong ones. The shooters' table is read first even when it is written last, so its findings would take slots from earlier lines. So `addMessage` keeps the first `MAX_MESSAGES` by place and only counts the others in `unshownErrors` and `unshownWarnings`. `wouldKeep` answers in advance whether a finding at a given line and column would survive. That lets `unknownName` skip the edit-distance search and the string building, and still call `say` with an empty message so the finding is counted. `sortByPlace` becomes `sortMessages` on the whole `Loaded`, and `errorCount` has to include the unshown errors. `unshownNote` words the "N more errors … not shown" line, and is empty when nothing was dropped.

Other parts must follow. The page stores the note and clears it in `applyDemonstration`. `barrage_message_count` adds one when there is a note. `barrage_message` returns that note as a "note" line after the real messages. The viewer's reload uses `errorCount` rather than counting the kept list, so hidden errors still block a reload.

The tests should fix exact wording and positions. In the first case, a missing `shooters.count` at 1:1, then `cont`→`count`, the misspelt table `movment`→`movement` at 4:2, and `step`→`steps` and `default`→`defaults` inside firing program 'f'. In the second, a reference 'wandr' reported at the value, 3:12, with the suggestion 'wander'. In the third, a text with only shooters gets exactly one message each for missing movement and firing programs. The cap test writes 5,000 misspelt defaults keys starting at line 6, then a shooters table at the end with `cont`. The text must be refused, hold exactly `MAX_MESSAGES` messages running from line 6 to line 105, and report "4902 more errors not shown": the two shooters errors and the 4,900 dropped keys.